The logger shows counts of redirected and dropped replies, but it never shows how the bus is doing overall. That means requests, replies, time-outs, bad frames, reply latency and readings per second. Operators want these figures as a status line, both periodically and at the end of a run, so they can judge link health.

The monitor texts module already turns single counters into Chinese status lines, such as RedirectedRepliesText and DroppedRepliesText. It has nothing that takes the whole traffic snapshot the core can now produce. The logger session will call a text function for the status line when --stats is given, so I need one that formats a BusTrafficSnapshot. The wording should match the header's example: the total channel's requests, replies, timeouts, badFrames and givenBack, then the median and 99th-percentile latency and the readings per second.

The integers go through std::to_string like the neighbouring texts. The floats need one decimal, so I format them with snprintf into a fixed buffer. That requires cstdio, and the literal percent sign has to be written as %%. The buffer has to fit the UTF-8 text plus three numbers. If it is too small, snprintf only truncates, but the buffer size still deserves a second look. A test should pin the exact string against a hand-built snapshot, including the one-decimal rounding and the "99%" text.